The cheat-menu and Find selected tests are harder to read than they need to be. The table in the Find selected test carries a third column, the expected word list after Find all, which repeats "ANT,BEE,CAT," on every row and only differs on the one row whose selected result is DOG. Several rows also wrap awkwardly because of the long record factory name, and one assertion builds its vector around an inline call. I want these tests tightened so each row states only what varies, while checking exactly the same behaviour as today.

The FindSelected test today declares an anonymous struct with three fields: the PlacementRecord, the expected state after findSelectedWord, and the expected prefix after findAllWords. For every row, Play g and Play all each add "COW" to the hidden words and insert the record at the front of the placements. g gets index 3 selected and Find selected run on it; all gets Find all run on it. The test compares all.state() against the third column plus a trailing space, then checks that nothing was asked of the host and that findingAll is cleared.

The third column is redundant. Nine of the ten rows expect "ANT,BEE,CAT,", and only the last row, where the record points at DOG's line, expects "ANT,BEE,CAT,DOG,". That is also the only row whose selected string begins with "DOG,"; the others begin with "ANT," or a space. So I can drop the column, turn the table into a pair of record and selected state, and derive the Find all prefix from whether the selected string's first character is 'D'. A short comment will explain why: Find all stops at COW, or at DOG when COW's line is really DOG. I considered keeping the column as it is, since explicit expectations are usually preferable, but here it is nine copies of the same literal with one exception that follows directly from the selected column, and the duplication is what makes the rows wrap.

To keep rows on one line I'll bind a local alias to &PlacementRecord::placed and call it instead of the qualified name. It is a static factory, so a plain function pointer works and the calls behave identically. Iterating with a structured binding over the pairs lets me use record and selected directly instead of c.record and c.selected, and the failure message can still stream record.x1.value_or(0).

In the CheatMenu test, the last element of the compared vector is cheatMenuState(blankPuzzle(4, 4)).findAll computed inline. I'll hoist it into a named local before the assertion, which lets the comparison fit one line. That moves the call ahead of the final state() evaluation; since it works on a fresh blank puzzle rather than g, it probably has no effect on g's state, but I want to confirm cheatMenuState touches nothing shared. With all four elements being int, std::vector deduces vector<int> on both sides, so dropping the explicit element type is fine.

Edge cases to keep straight: the 'D' test must not misfire on rows whose selected string starts with a space, which it doesn't. The substring check must still use the expected prefix length plus one and append a space, so a longer list such as an unexpected DOG still fails. The nan, nullopt, out-of-range and 1e9 rows stay exactly as they are, including their distinct expected strings such as "0002" and "1111", and the trimmed "  COW " row keeps its expectation of finding ANT.

No production code changes here. The tests should pin down the same facts as before: Find selected uses the word's first record and trims spaces, unusable records leave the expected error-free state, Find all stops at the unusable line leaving later words hidden, and Find all neither asks the host anything nor leaves findingAll set. I'll run the suite to confirm every row still passes unchanged.